When a record is created, the parameter picker shows every parameter in one flat list. It should show them grouped under the project's parameter categories. The groups and their names need to keep the order the project and the caller give. Any name that matches no parameter should still appear, at the end and under no category. A long parameter list is hard to search without this grouping.

The parameter list helpers today can give the rows of one category through ParameterRows, and the categories the editor offers, but nothing groups an arbitrary set of names by category. The new selection dialog needs a tree: one branch per category of the project, in the order of ParameterCategories(), each holding the given names in their given order. I look each name up with FindParameter. I match its Category against the branches with SameText rather than exact equality, because category text is probably compared case-insensitively elsewhere. I pre-seed the branches from the project instead of building them from the parameters, so that the project's category order wins over the order of the input. I then drop the empty branches.

Names that resolve to no parameter go into a trailing branch with an empty Category, which appears only if it is non-empty. The test should pin down all of this. Mixed input such as Z, w, X, Ghost gives Data with Z then X, and Vitals with w. Data and Vitals appear in whichever order the fixture project lists them, so the test computes that order instead of assuming it. Ghost comes last under "". An empty input gives an empty tree. The test needs <algorithm> for std::find.